The radio exchange windows (read and write) drive their exchanges through a concrete port runner and time their pauses with real Qt timers. Those pauses are the close after the exit delay and, in the write window, the return to ready after a successful write. Because of this, the windows cannot run against a simulated radio whose time is controlled, and tests must wait out real delays. The windows should work with any exchange link, real or simulated, and their pauses should follow that link's clock. The duplicated Ok/Cancel button setup should also be shared.

Today the base window creates an io::EngineRunner owned by itself and sets its baud rate from state.all.BaudRate. exitTimer_ is a single-shot QTimer set to protocol::kExitDelayMs that calls close(). TfWriteRadio keeps a similar QTimer, cxBack_, set to protocol::kWriteReadyAgainMs. Those timers count wall-clock time, so a link with its own clock cannot advance them. I will hold an io::EngineLink built for the state instead, parent it to the window, and expose it through link() so tests can watch its signals. Baud-rate setup probably moves into whatever builds the link, and I need to confirm that it does.

For the pauses, I will use a small one-shot that asks the link to call back later on its own clock, with the window as the owner. The link's deferred call probably gives no handle to cancel it, so stop() only bumps a generation counter, and a callback whose generation is stale does nothing. The same applies to a start() that replaces an earlier one. This keeps stop-then-restart correct: in the write window, btnOkClick stops cxBack_ before a new write and ExchangeFinished starts it again. The callback captures the timer, which lives inside the window, and the window is the owner, so their lifetimes line up.

The Ok/Cancel rows in both windows are identical, so the base gets a helper that adds both buttons, connects Cancel to leaving the window, and returns Ok. The objectNames "ExitTimer" and "cxBack" go away, so tests that look them up have to change. The engine-before-Qt include comment also needs a build check. Tests should show that the exit close and the ready-again step fire on the link's clock, and that a stopped pause never fires.